When a measurement file has more numbered lines than a 16-bit counter can hold, the line counter wraps around, and every value after that point is lost. Files with very many numbered lines should read completely, with no values dropped, and their entries should be numbered correctly.

Programmzustand holds MessNr, ListenPos and StatAnzahl as qint16. A file can number far more lines than a series holds values, so a count past the 16-bit range wraps. After that, the number matching (enthaeltNummer) and the positions no longer line up, and later values are lost. A check that stops counting at the limit would be the narrower fix, but it would still lose lines. Widening all three counters to qint64 removes the wrap for any realistic file.

Everything that takes these counters needs the same width. entryLine takes an int number, so I move it to qint64 in both the declaration and the definition. enthaeltNummer likewise moves to qint64. Its digit buffers must grow to fit 64-bit values, and it needs a quint64 negation that does not overflow. The other places that use ListenPos and StatAnzahl still need a look for int narrowing. A test (manyNumberedLines) should load a file with many numbered lines and check that the last values survive with the right numbers.